The audio sink currently holds a mutable reference to the caller's conversion settings. Conversions patch those settings temporarily and restore them afterwards. Normal conversion forces 44100 Hz with a multiplier and divisor of 1. The accelerated loader forces square pulses. If any path skips the restore, or the settings are shared, the caller's settings end up changed. The sink should take the settings read-only and never alter them. The rate and wave form that apply within one signal should be the sink's own state. The choice between TZX and WAV output should belong to the output being opened.

Today AudioSink stores a ConversionSettings& and exposes a non-const Settings() so that conversion code can bend it. ConvertNormal saves SampleRate, RateDivisor and RateMultiplier, overwrites them with 44100/1/1, opens and writes, and then writes the saved values back. EncodeLoaderBlockAccelerated saves WaveForm, sets it to 0, and restores it at the end. The sink reads everything live from settings_: OutputRate() in Open and Elapsed, TzxOutput for the format and the limits, RateMultiplier/RateDivisor in ScaledLength, and WaveForm in the EmitCycle switches. So the caller's object is the sink's scratch state. That makes these paths fragile, because the restore is hand-written. It also makes the documented promise that a conversion does not change the caller's settings impossible to keep.

I want the sink to keep its own copy of the settings and to hold its own working copies of the three things that vary. The first is the signal rate, a small value of sample rate, multiplier and divisor. The second is whether the output is TZX. The third is the wave form. Open gets an overload that takes a rate. The existing one-argument Open forwards to it with the settings' rate, so callers that do not care keep working. Open copies the rate in, reads tzx from the OutputTarget, and resets wave_ from settings_.WaveForm. Each signal therefore starts from the configured shape, whatever an earlier signal left behind. ConvertNormal passes 44100/1/1 directly and drops its save-and-restore.

A tempting alternative is to give the sink a full copy of ConversionSettings and keep mutating that. But then "what the user configured" and "what this span uses" stay tangled in one struct. Separate fields make it explicit which values change during a signal. Putting tzx on OutputTarget follows the same idea: the format is a property of where the signal goes. As a result the WAV/TZX branches in Open, WriteSamples, Elapsed and Close all switch to tzx_. Stereo16 and Polarity still come from settings_, since nothing overrides them.

The wave form gets WaveForm()/SetWaveForm(). The accelerated loader then uses a scoped helper, probably an RAII guard, that sets square pulses and puts the previous shape back on exit, so an early return cannot skip the restore. The standard loader's RootSineLength takes the rate instead of the settings. ScaledLength and the EmitCycle/EmitCycleOfLength switches read rate_ and wave_.

Edge cases to keep in mind: a divisor of 0 is treated as 1 in the rate's Output(), in ScaledLength and in RootSineLength. Elapsed previously divided by RateDivisor with no guard. I add the same zero guard there, so a zero divisor no longer yields an infinite elapsed time. Before the first Open, the constructor already seeds rate_ and wave_ from the settings, so Rate() and WaveForm() are sensible. After Close, Rate() reports the last signal's rate, which is worth documenting. Whatever else sets TzxOutput today and expects the sink to follow it still needs a look. Those callers must now set target.tzx, or TZX output silently becomes WAV.

Tests should pin down the following. After ConvertNormal on a settings object with, say, 48000 Hz and a divisor of 2, the settings compare equal to before, and the header says 44100. After an accelerated loader block, the settings' WaveForm is unchanged and the next cycle uses the configured shape again. A target with tzx set produces the TZX header, and one without produces a WAV header. Elapsed with a zero divisor is finite.